When the output path has blanks between the folder separator and the file name (for example "C:\DATA\ JOB2.SDR"), the SDR job record takes those blanks into the job name. The name is then cut to 15 characters with the blanks still in it, so part of the real name is lost. The job name should be the file name with surrounding blanks trimmed, then cut to 15 characters.

Today the SdrWriter constructor sets m_jobName straight from GetFileNameOnly(outputPath). A blank after the last separator stays at the front of the name. The job record writes the name from column 5 and the digits from column 21, so the name field is 16 wide. Leading blanks therefore push the name right, and the cut to 15 drops its tail. The current test hides this because it trims the sliced field before comparing. I'll apply Trim to the result of GetFileNameOnly when m_jobName is set. That way the trimming happens once, before any cut, and every record that uses the name gets the same value. Trimming at the point of writing would work too, but there may be more than one place that writes it.

The test should compare the whole second line, not a trimmed slice. That also pins the padding and the digits "122112" from column 21. The cases are the two existing paths, one with a single leading blank, and one with two blanks and a name of more than 15 characters. The last case proves that the cut happens after trimming, giving "ABCDEFGHIJKLMNO".